The main window's conditions "Törlés" and "Ellenőrzés" items do not follow the conditions window's buttons. They should share the buttons' enabled state and hint, and trigger the same actions. Clearing conditions while a variation with lines is listed should ask the variation's own question ("Biztos törli a feltételeket és a variáció listáját?") and remove the lines along with the conditions. Today that case simply returns.

In TorlesGombClick the plain "Biztos törli a feltételeket?" confirmation is asked only in some cases. Judging by the old comment, those are probably the cases where no lines exist (SzamsorDb == 0) or BontasBovites is on. Otherwise tovabb stays false and the function returns, leaving deletion to the engine's confirmation elsewhere. Once the main window item triggers this slot directly, that early return means nothing happens. So when tovabb is false, the variation has lines and BontasBovites is off, I let the variation controller decide through vezerlo_->TorlesEng2(). It asks its own question and deletes the lines together with the conditions. I guard on vezerlo_ being set, and the final "if (!tovabb) return" still covers a "no" answer.

EllenorzesGombBeallitas already computes both buttons' states. At its end I emit a new feltetelParancsok signal carrying the delete and check enabled flags and tooltips. The setup code connects it to the rls1 and Ellenrzs2 actions, wires their triggers to the slots, and primes the initial state. The test should check that both items are disabled at first and enabled with the right hints once a sum condition is ticked. It should also check that triggering rls1 with a generated variation shows the variation question and clears the conditions flag and BontSzelvszam.